The benchmark floors measure the wrong thing. The designer-history report benchmark, like the others, times its "plain" baseline through the project's own db::Connection and Statement layer. The floor therefore carries the same wrapper overhead as the code it is meant to judge. When the demo database runs on the server engine, the floor also does not reflect what the engine's own client does. The floor should read the report's queries the way either engine's native C API would, so that the ratios mean something on both engines.

Right now plainQueries prepares each of the report's queries on a db::Connection. It binds kDesigner to ":firstparam" and steps through every row, counting non-null cells. That runs through our own Statement class, so the floor includes our binding and value conversion, which is part of what the report run itself pays. The recordset, find, worklist and start-of-day benches have the same issue, and they are moving to a shared bench::PlainDatabase built from the DemoDatabase. This bench should use it too.

PlainDatabase::run takes SQL and a parameter list and returns a count. Here that count is rows, where before it was non-null cells. Numbered placeholders like $1 are what the other benches now write, and I take them to be the form both engines' C APIs accept. So I rewrite ":firstparam" to "$1" in a copy of each query's SQL rather than changing the report definition, because report::run still needs the named form. The "no rows" guard stays as a sanity print so the work is observed.

A few things need a look. A report query might use ":firstparam" more than once. That still maps cleanly to $1, but another named parameter would slip through, and there is only the one here. The read-only db::Connection is still needed for report::run. PlainDatabase is constructed once in main, outside the timed lambda, so connection setup stays out of the floor. A check worth having is that the plain floor returns a nonzero row count for kDesigner on each engine.